A payment or refund that we gave up on, and that lands later anyway, has to be reported exactly once, through whichever copy of the order first shows it. The shell's live refresh is one such copy. Today, if another operation of ours was recorded but its own line has not yet been seen, its line can be taken as the given-up one's, which announces a late landing that never happened. Separately, when the payment dialog's frame grows taller for cash, the extra height opens up gaps under the headings instead of falling below the fields.

Today `CashOperations::foundLate` compares a copy of the order against each given-up operation. A match is a line beyond the operation's `paymentsBefore`, of its kind and amount, that is not already in `taken`. It also holds back one such line for the open operation in `kept`. There is a third case it does not handle: an operation of ours that was recorded, but whose own line we never saw. That happens when `settleRecordedLine` is called with no line id, or when `settleRecorded` finds no new line in the copy it was given. In both cases `kept` is reset and `taken` gets nothing. The next copy then shows that operation's line as an unclaimed line of the same kind and amount, and `foundLate` gives it to the given-up operation. The user is told that the earlier card payment "a finalement été enregistré" when in fact the cash payment is what landed.

My fix is to remember these operations. An entry gets an `unplaced` list of operations recorded without their line seen. `settleRecorded` and `settleRecordedLine` append to it whenever they cannot take a line. At the start of `foundLate`, each unplaced operation claims the first new line of its kind and amount, and only after that do the given-up operations look. A claimed line goes into `taken` and its operation leaves `unplaced`. Because claiming changes the entry even when nothing late is found, `foundLate` has to store the entry in that case too. `store` already clears `taken` once nothing is kept or given up, since every later baseline is a fresh read. `unplaced` should be cleared under the same condition, for the same reason.

I considered a simpler route that mirrors how the open operation is handled: a count of lines to skip. It does not hold up. A recorded operation has its own baseline, kind and amount, and a plain count would hold back a refund of 10.00 or a payment of 5.00 that has nothing to do with it. Keeping the whole operation lets `newLines` judge each line exactly as it does for the given-up case.

The unit test should walk through this sequence. A card payment of 10.00 is given up against a copy holding one 5.00 line. A cash payment of 10.00 follows, either still open or recorded with no line seen. The first new 10.00 line must not be reported, because it belongs to the cash payment. A 10.00 refund and a 5.00 payment must not be reported either. A second 10.00 payment is the card's, and it is found once. A repeat call finds nothing, and `givenUp(5)` comes back empty. Both the open variant and the recorded variant have to give the same answer.

At the editor level, I'm adding a landing case where the news arrives through the shell's live copy. I hand the editor the landed order through `state->updateConfig`, and the last notice should already say "finalement". The later reads must not repeat it, so the existing count of exactly one late notice also covers this row. The ordering header also drops the `Resent` value from `CashNothingFound`, so whatever still refers to it probably needs a look.

The dialog issue is separate. With cash selected the frame grows to 760 with a flexible body, and that extra room spreads between the headings and their cards. I plan to put a stretch in the column after the cash field, before the spacing and the pay button. The sizing test should then check that the "Mode de paiement" and "Montant à encaisser" labels keep their size-hint height while the frame is tall.